The sun dialog's controls keep their own copy of facts that the host's setting table already holds. Slider ranges sit in the control description rows. The Cancel snapshot hard-codes six colours, 29 numbers, a seed and two vectors. Control ids are spelled two ways: an enum in the control model header, and separate constants in the preview code. Adding or changing a setting means editing several places that can drift apart. The setting table should be the single source for ranges and for what Cancel restores, and the dialog should use one set of control ids.

Right now the control model header declares its own ControlId enum. Each ControlDescription row carries a minValue and a maxValue, and setSliderRanges reads the range from those fields. SettingsSnapshot holds fixed arrays: six RGB16 colours, 29 int32 numbers, a seed and the two Vector3f direction vectors. The preview code names the same controls differently, with kPreviewControl, kZoomInButton, kZoomOutButton and kZoomResetButton. The setting table in host/setting_table.h already gives each setting its kind and its range. So slider limits and the set of restorable values exist twice, and the counts in the snapshot are magic numbers that break quietly when a setting is added.

I will move the ids into one shared header, ui/control_ids.h, which the model and the preview code both include. The preview code then uses idPreview, idZoomIn, idZoomOut and idZoomReset. I will drop minValue and maxValue from ControlDescription. I will add controlSettingInfo(id), which returns the SettingInfo a slider, setting toggle or mode picker edits, or null, so setSliderRanges takes its range from that entry. Per control, the implementation keeps only the setting name, the label and control ids, the rectangle and the picture. Kind, label text, range and value-box colour come from the table.

For the snapshot I could derive the array sizes from the table. Holding a whole SunParameters is simpler and can't go stale. The catch is in restoreSnapshot. It must not assign the record back wholesale, because the record also holds things that are not settings, such as the sun centre, the zoom, Auto Preview and probably drag state like dragControl. It has to walk the setting table and copy back each setting except the blend mode, leaving everything else as it is. I need to check that every colour, the seed and both vectors really are table entries, or Cancel will stop restoring them.

The tests should check that every Slider, Count, Toggle and Mode setting in the table has exactly one control of the matching kind. Each slider's value box should describe back to its slider and never be a slider or capturable. The number of value boxes should equal the number of sliders. integerControlCount should equal the number of such settings plus one, for Auto Preview. Spot checks on label text, such as "Swirl count" and "Vortices", and on ranges show they really come from the table. A Cancel test should show the blend mode, centre and zoom surviving a restore.